The rules for taking a card sit hidden inside the main form's click handling. These are which slot a press hits, the suit-or-value rule, clearing a stage and ending a game. They can't be reached or tested apart from the window. Their geometry and message text are repeated as bare literals. Move them into the card-selection rules so they can be used and checked directly.

Today the form's source holds slot hit-testing, the acceptance rule, ClearStage and EndGame in an anonymous namespace. Slot hit-testing uses the literals 7, 85 and 71. EndGame takes the MainForm to reach its labels and buttons. It shows a hard-coded "Game Over", calls CopyStateToRecord, SaveRanking and SavePlayerFiles separately, and shows a fixed trio of buttons. AwardCardPoints repeats the GameCards - (Stage - 1) * 52 formula. I'll declare SlotAt, Accepts, ClearStage and EndGame in the card-selection header. The header includes the game-state header itself, because the signatures use Counter and CardNumber.

SlotAt should take its positions from SlotOrigin and cardlib::kCardWidth, not from local literals. EndGame should reach its widgets through Controls() and BettingButtons(). It should save through SaveRecordAndRanking, still before Stage is reset, so a finished game is on disk first. AwardCardPoints should use CardsInStage(). Tests should pin down that SlotAt returns 0 off the row, both edge columns of each slot, and that Accepts allows any card on the first pick. They should also check that the card-point multiplier is unchanged.